The outcomeWaitsForTheDatabase test in tst_LineDatabase spells out a long hand-built command line for the line write, much like other line tests. It should use one shared way of building that command, so the tests stay short and consistent and a change to the arguments is made once.

Right now outcomeWaitsForTheDatabase builds its write command by hand: "write", "--port" with the simulator's device path, the bench's image.bin, "--serial-at 0x3C", "--line" with m_server.as("bench"), "--sequence line1", "--station spooler" and "--spool" with the bench's spool.jsonl. Other line tests in this file probably repeat the same list with only the server URL or station changed. That copying is how argument drift creeps in between tests.

I'll move the list into a helper, lineWrite(device, bench, server, station), and call it here with m_server.as("bench") and "spooler". Those two are the values I expect to vary between tests. The device path, image, serial offset, sequence and spool file stay fixed inside the helper. The helper's argument order must match the hand-written list exactly, because this test's behaviour should not change. It still starts the first process and cuts the connection before the outcome. Other tests with the same block should probably move to the helper too, which still needs a look. No new assertion is needed. The existing test must pass unchanged.